The forms' side buttons and the My Files root slot buttons should look and behave alike: checkable, rounded frame, panel colours, picture above caption, and in the side panel's keyboard part. Today each place sets these up with its own copy of the same steps, so a change made in one can silently miss the other. Both should come from one shared definition.

Right now CPageForm::makeSideButtons builds each side button inline. It creates a CWinXPButtonST, sets its control id, puts it in ui::KeyboardPart::SidePanel, makes it checkable, gives it a rounded frame, applies setPanelButtonColours and sets CButtonST::ImageAbove. CFolderListView::makePanel repeats the same sequence for its root slots. The only difference is that it sets the image alignment before the colours. I'll add a free function in the dh namespace, declared in the page form header next to CPageForm. It takes the parent and the control id and returns the configured button. Both loops then call it. Geometry, the hoverTimeout connection and the clicked handler differ between the callers, so they stay at the call sites. The folder listing file needs to include the page form header.

I'm choosing a free function over a CPageForm member because CFolderListView is probably not a CPageForm, and a member could not be called from there. The helper uses the page form's order, colours then alignment, so the folder view's order changes. I believe setPanelButtonColours does not depend on the alignment, but that still needs a look. A test should check that buttons from both places are checkable, rounded, ImageAbove, in the SidePanel keyboard part and carry the given id.